On macOS 14, handling the global shortcut while the program is inactive only works if the application's delegate is the program's own app delegate. With any other delegate the program stops, so the states cannot be exercised on their own. The states should take the previous application from their context, hand activation over from it when there is one, and activate directly when there is none.

Today the inactive state on macOS 14 probably reaches through the application's delegate to find the previously active application. That is why a test that installs an unrelated NSApplicationDelegate sees handleGlobalShortcut throw ProgramStopped. The dependency is hidden: the states already receive a context, and the fixture comment only explains that macOS 13 needs no delegate. Rather than make every test install the real delegate, I want the context to be the only way a state reaches the program. The previous application then comes from the context and it no longer matters what the delegate is. The fixture comment should say this, and also that on macOS 13 activation is a single request.

The test for macOS 14 still installs the other delegate, to show that it no longer matters. It sets the context's previous application to Safari and expects two activations of process 100 with options 3: first activateFromApplication:options: from 300, then activateWithOptions:. Then it clears the previous application to nullptr and runs a fresh InactiveState. It should add only one more activateWithOptions: with options 3, for a total of three records. The nullptr case matters because there may be no previous application to hand over from, and that must not stop the program either. RecordingContext probably needs a setter for the previous application, and InactiveState must read the value through the context interface.